When a PNG that carries only an sRGB chunk goes through redaction, the output gains gAMA and cHRM chunks the input never had. libpng fills these in from sRGB as it reads. The redactor then copies them out as though they came from the file. The result is a rewritten file with extra colour chunks. That is surprising for a tool whose job is to drop things, not add them. The output should keep sRGB and carry no invented gAMA or cHRM. Files without sRGB should keep their own gAMA and cHRM as before.

CopyFormatChunks carries the colour chunks across independently of one another. It copies gAMA whenever png_get_valid reports PNG_INFO_gAMA, copies cHRM whenever PNG_INFO_cHRM is valid, and copies sRGB if png_get_sRGB succeeds. The trouble is that libpng, on reading an sRGB chunk, also fills in gamma and chromaticities derived from it. It marks them valid, so from the read structures I cannot tell a derived value from a real chunk in the file. An sRGB-only input therefore comes out with gAMA and cHRM added.

There is no flag that separates the two cases, so I key the decision on sRGB itself. If png_get_sRGB succeeds, I write sRGB and skip gAMA and cHRM entirely. Otherwise I copy gAMA and cHRM as before. The cost is that a file which really has gAMA and cHRM beside sRGB loses them. A decoder that understands sRGB ignores them in that case, so nothing it renders changes. Reading unknown chunks myself to detect real ones would be heavier and is not worth it for chunks no decoder uses next to sRGB. The iCCP path further on stays as it is.

For the test I need an input with sRGB and nothing else, so the test PNG writer gets an option that calls png_set_sRGB. The existing drop-by-default test becomes table-driven over an input file name. The sRGB-only file must come out with sRGB and without gAMA and cHRM. The existing iCCP input should also show no gAMA or cHRM, which guards against stray derived chunks from the profile. The failure messages name the input file so a failing case is easy to tell apart.